A VST3 host can switch a bus on or off while an audio block is being processed. The processing code reads bus activation, so the block can see the state change partway through. Separately, when a host passes more output buses than the plug-in declared, the silencing loop walks buffers that may not be backed by memory. Both should be fixed so processing stays consistent and in bounds.

Today process, getState, setState, setupProcessing and setBusArrangements hold the plug-in lock, but activateBus goes straight to SingleComponentEffect with no lock. Processing reads which buses are active, so an activation change can land in the middle of a block. The fix I'll make is to override activateBus, take PlugLockGuard and then forward to the base. That way the change waits for the block to finish, the same way the other calls already do. I'll also declare the override in the header and extend the threading comment there to list activateBus among the locked calls.

In ProcessAudio, the loop that silences unwritten host channels runs to data.numOutputs. I'll clamp it to the smaller of that and AudioOutputCount(). A host count beyond the declared buses may not point at real buffers, so the loop must stay inside the buses the plug-in declared. The existing null-array skip stays as it is. Tests should cover three things: a host numOutputs greater than the declared bus count, which must not touch the extra buses; outputs on an inactive bus, which must come back as silence; and an activateBus call during processing, which must block until the block ends.